The simulated logger used by the CLI tests can only misbehave on command answers. Two real-world situations cannot be reproduced. The first is a host outside the searched range that answers a discovery probe, as every host on a network answers a probe sent to its broadcast address. The second is a single command answered after its timeout, while the next request is still pending. Tests need both, so that search ignores strangers and late answers are set aside instead of being taken for the wrong request.

Right now LoggerMisbehaviour applies the same faults to every command answer. These are delayMs, dropRate, CRC tricks, split or doubled frames, leading garbage, and answerFrom. answerFrom makes sendAnswer send from a lazily bound m_otherAddressSocket. The probe path always answers from m_searchSocket. The delay is global, so I can't make just one command late. Without these I can't write the two tests I want. The first checks that search drops an answer coming from 127.0.0.9 when the range is 127.0.0.2–127.0.0.4. The second checks that a late "DA" answer shows up in the trace as set aside and is not taken for the registry count that follows.

I'm adding a probeAnswerFrom address to the struct, plus a one-shot lateOnce holding a command code and a delay. In handleRequest I'll match the payload's start against the command. On a match I use that delay instead of delayMs and then reset lateOnce, so only the next matching request is late. Requests that don't match keep the global delayMs.

The socket-binding code inside sendAnswer should move into a private otherAddressSocket helper, so that readProbes and sendAnswer both use it. It keeps the current behaviour of rebinding when the address changes. If answerFrom and probeAnswerFrom are set to different addresses, the single socket gets rebound back and forth. That is tolerable for tests. The trace printer and the session wiring for the set-aside message change alongside, and the tests should pin the exact CSV output and the set-aside trace line.